Deferred steps in the windows (trimming freed memory after the trend chart is painted, returning to the start screen, ending the program once no window is visible) go through our own queued-call helper. It duplicates what Qt already offers. Drop the helper and its test without changing when or whether these steps run.

Today `TrendWindow::load` calls `callLater(this, kTrimDelayMs, …)` to run `::malloc_trim(0)` once the chart is on screen. `FormRegistry::returnToStart` and the close watcher in `FormRegistry::watch` use `callQueued(qApp, …)`. The helper's test says what these calls promise: never at once, in order with Qt's own queued calls, skipped if the context object is gone, and the per-call objects named "queuedCall" under qApp cleaned up afterwards.

Qt already keeps all of these promises when a context object is passed. `QTimer::singleShot(kTrimDelayMs, this, …)` drops the trim if the window dies first. `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)` posts the step as an event, so it keeps its place among other queued calls. That deferral matters for `returnToStart`, because the window that asked may be destroyed. For the visibility check a zero-delay `QTimer::singleShot` on qApp is enough, since it only has to run after the closing finishes. With the helper gone there are no helper objects left to clean up. I still need to check other callers, probably the login window's cursor step, and remove the header, its build entry and `queuedCallRunsInOrderWhileItsContextLives`.